If a title or minutes field is open in the outline and an undo changes that row, the field keeps showing the old text. When focus then leaves the field, that stale text is written back, so the undo is quietly cancelled. An open field with nothing typed in it should show what the row now holds after an undo, and leaving it should not overwrite the undone value.

Right now the table's dataChanged handler only calls updateEditorGeometries while the view is in EditingState. That makes an open field follow its row's position, for example when an undo outdents the task. It never refreshes the field's text. The delegate's setEditorData deliberately lets what is being typed win over the store. But a field the user has not touched still holds the pre-undo string, and committing it on focus-out writes that string back over the undo. My fix is to refresh the text in the same handler, and only when the editor is not modified. That keeps real typing authoritative and does not weaken the rule in setEditorData.

Rows may have moved since the editor opened, so I cannot trust the index it opened on. The delegate needs static accessors that read the editor's stored row id and whether it edits the title or the minutes. The table resolves the current row with rowOfId and skips the refresh if the row no longer exists. I only call setText when the value differs, and I look the editor up through openEditor instead of checking state(). The test should focus an untouched title, undo, check that the field shows "Second", move focus away, and check that the store still holds "Second".